The registry tests overlap, and that makes the suite slower to read and to maintain. The unquotable-variable case sits in the byte-layout table even though the round-trip test already has a template built to hold lossy values. The failed-save check and the symlinked-file check are two tests that each set up the same scratch registry. The parse-failure test mostly repeats checks that probably live elsewhere. I want each behaviour pinned in one place, with fewer scratch setups. No registry behaviour that matters should lose its check.

At the moment the save tests are spread out. ByteLayout builds a `quoted` template whose variable `QUOTE` holds `a"b`, and it expects the tool block to come out empty with a "variable 'QUOTE' of tool 't' left out" warning. FailureKeepsOldFile checks two failures: a path that cannot be opened, and a directory sitting where the file should be. LinkedFileStaysLinked then makes a fresh ScratchDir and LogCapture only to save through a symlink. ParseRegistryFile.Failures writes malformed files and checks the path(line,col) prefix, the "block as a value" message, that an empty file reads, and the not-found message.

The quoted variable is really a value the writer cannot express, and RegistryRoundTrip.EveryValueKind already has a `lossy` template for exactly those: raw strings ending in `)` or holding a quote, and paths ending in `)`. I am moving `set("QUOTE", str("a\"b"))` into that template, so the left-out-variable behaviour is checked next to its siblings. ByteLayout can then drop the case and the `quoted` template. I will check that the lossy assertions there are general enough to cover one more dropped variable, and I will not hardcode its message in two places.

I am merging the failure test and the link test into FailuresAndLinks. After the blocked-directory assertions, including the `entriesIn(scratch.path()) == 2u` check that proves no temporary file is left, I remove the directory at `blocked.path`. I then write `dotfiles/registry.txt`, link `blocked.path` to it, save `blocked` again, and check that the path is still a symlink and that the target holds the projects block. For that content check to match, `blocked` has to list `app` at `/a/p.txt` rather than `/src/app/p.txt`. The failure assertions do not depend on that path, so changing it costs nothing. The order matters here. The entry count must be taken before the dotfiles directory appears, and the symlink can only be created after `remove_all`, otherwise it collides with the directory. One LogCapture at the top keeps the whole test quiet, which the separate link test had to set up on its own.

I am dropping ParseRegistryFile.Failures. Antlr error positions and the not-found message are probably exercised through the registry loading paths elsewhere, but I still need to confirm that. In particular I want to know that the "a block cannot be used as a value here" message and the case where a directory is treated as a missing file are still checked somewhere. If they are not, that belongs in a smaller test, not in this one.

With those cases gone, `<fstream>` and `<sstream>` are not needed in this file, since scratch writes and `contentOf` go through the test support helpers. I will remove the includes and compile to confirm nothing else used them. The same pruning happens in neighbouring test files: the toolchain-rejection table, the upward project search, the diamond import, and the job-output merge test. Those are separate decisions, and they do not change anything here.

What the merged test has to pin down is this. The exact "Unable to open registry file for writing:" and "Unable to write registry file:" messages with the path appended. The directory survives a failed save. No stray temporary file is left. A save through a symlink leaves the link in place and writes `projects {\n  app "/a/p.txt"\n}\n` to the target. The round-trip test should show that QUOTE, like the other lossy entries, is left out and not written in a form that breaks reading the file back.